Wide/narrow barcodes are misread or refused when printing gain or loss is strong. Bars get narrower and spaces wider, but every element is still judged against one shared average width. Symbols with only a few wide elements also split badly. The acceptance test is loose enough that a reading can be accepted when the bars could just as well spell a different code. A misplaced first edge or a slightly mis-measured module also shows up as deviation. I want a wide/narrow split that holds up under bar width reduction and skewed wide/narrow counts, and a stricter, better-founded test for accepting a code.

Today ClassifyWideNarrow letters each element 'W' or 'N' by comparing it with the mean element width, one number for bars and spaces alike. It then accepts an element if it lies within its group's mean divided or multiplied by 1.3. It also sets ideal edge 0 and hands back the module width and the measured ratio. MatchesLetters, which a family uses to judge a pattern on the caller's edges before copying, does the same thing: it takes the last edge over the element count as its threshold. CommitDecoding stores what it is given, unless the code is refused or a measure is not finite, without asking whether the edges really sit where the decoded code puts them.

That shared threshold is the root problem. Bar width reduction pulls bars and spaces in opposite directions, so one cut between them drifts toward misclassifying narrow spaces as wide, or wide bars as narrow. The mean is also a poor cut when one class has very few members, because it sits close to the crowded class. The 1.3 factor is a band with no basis behind it. It is loose enough that the bars could carry another code. Widening or narrowing it only trades one failure for the other, so I am dropping it rather than tuning it.

Instead, each kind gets its own threshold, found where the sorted widths split best into two classes. That is the split with the largest n1 × n2 × (mean difference)², which is the same as the least sum of squares within the classes. The cut goes halfway across the gap at that split. A small public type holds the bar and space thresholds and answers whether element j is wide, with odd elements being bars. A static finder works on a caller's view so that MatchesLetters can use it before anything is copied. For acceptance I use one share, a half. An element must lie within half a module of its class mean, where the module is the mean of the narrow bars' and narrow spaces' means. Every edge must also lie within half the narrowest element of its ideal place, or CommitDecoding refuses. The narrowest element becomes a field of the decode result, defaulting to 1 module.

The module width and ratio no longer come out of the classification. The ideal edges are instead fitted to the measured ones by least squares, shifted and stretched, with the magnification and module width following. This way a misplaced first edge or a small module error does not count as deviation. A result flag asks for this fitting, and WholeSymbolResult fits over all edges. DecodeSymbol therefore calls the edge list's new fitting step after DecodeText. Its old ideal-edge loop goes away. The include path for the string header also changes to match the other file.

Edge cases follow from the split. A single width, or all widths equal, gives one class: the threshold is the largest width, so nothing is wide. An empty kind gives 0. Inter-character gaps are skipped by gap period. Non-finite widths cannot be sorted, so they are skipped, and the list fails later when it is copied. The traditional-table family probably needs its own thresholds, taken from the table and refined over a few passes, because the reduction it measures moves both cuts.

Tests should cover several cases. A symbol with strong bar width reduction should now classify and decode correctly. A symbol with a single wide element should split right. An edge moved more than half the narrowest element should be refused, and one moved slightly less should still pass. An element off its class mean by more than half a module should be refused. A shifted or uniformly scaled symbol should show no deviation after fitting. Gap-period elements should be ignored, and non-finite edges should not crash the threshold search.